When the lookup of a market's names for open bets fails because we are not logged in, have no connection, or the exchange call fails or times out, that market is filed with empty names. It is never asked again, so its bets stay unnamed for the whole session even after the exchange recovers. A failure where the exchange never answered should be retried on a later orders poll. A real "no catalogue" answer should still be filed once.

Today loadMarketNames returns a bool: true only when the temporary BetfairMarket's loadMarket() returns 0. lookUpWantedNames treats any false as final and emplaces an empty name for the id in marketNames, so later polls see the market as already named. The trouble is that loadMarket() has several non-zero results. I take -1, -2 and -3 to mean no session, no connection, or a call that failed on the way, a time-out of a hung exchange among them. In those cases nothing was learnt about the market, and filing empty names throws away every later chance to name it. I'll replace the bool with a three-way NamesLookup (kNamed, kNoNames, kNoAnswer) declared in the header. Only kNoNames files the empty entry. kNoAnswer just erases the id from namesWanted, so the next poll that lists the market's bets hands it to lookUpNamesLater again, still one call at a time. Retrying inside the thread would hammer a hung exchange, so I won't do that. Any other non-zero code stays final. Both header comments need updating.

The test drops the catalogue request for one market twice. It waits until a lookup for that market has been sent, then expects later polls to eventually name its bet. The stale-list test should build its baseline after names have arrived, since a name landing later would change the list.